Today the list's footer only ever says "no more data" when loading stops, even when the last load failed, so the reason is lost. Loading more also cannot tell a user who scrolled to the end apart from a list too short to scroll. That leaves no basis for surfacing errors to the user in one case and keeping quiet in the other. The end should also be checked again when the list comes back on screen.

RefreshView now calls checkEnd on the scroll bar's valueChanged and rangeChanged. When the bar sits within kEndMargin of its maximum, it calls requestLoad with no notion of who caused it. A short list that cannot scroll reaches that condition by itself, exactly like a user scrolling to the bottom. The noMore footer is fixed text. The controller side is moving to a ListPagingController, and RefreshController seems to gain a note() and an Asked mode. I want to pass user or quiet and show the note.

I'll track m_userMoved. It is set on QAbstractSlider::actionTriggered, which covers the wheel, a drag or a click on the bar, and on the navigation keys through an event filter on the view itself. It is cleared on modelReset and each time a load is asked for. An action only counts as the user's when the bar actually has range, since a non-scrollable list is always quiet. A showEvent override re-runs checkEnd, because a page that was covered may have its end in view. A long note is elided to one line, with the full text in the tooltip. Tests should pin user vs quiet for scrolled vs short lists, and the note appearing in the footer.